Signed update configurations are checked only for a valid signature, so a configuration signed long ago, or one meant for another product, is taken as readily as the current one. That can bring back retired plug-ins or older files. Nothing is reported when a server keeps offering nothing acceptable. A key-pinned service should take only a current configuration for its own product, no older than the newest it has accepted and not expired. It should also report, in the trace and the event log, when no configuration has been accepted for a set number of days. Builds without a pinned key behave as before.

Today `AcceptUpdateConfig` returns true at once when `PinnedUpdateKeys()` is empty. Otherwise it downloads the `.sig`, verifies it against the pinned keys, and refuses with "no signature" or "signature not valid". Once the signature holds, the configuration is taken. It carries nothing that says when it was made, for which product, or until when it holds, so an older signed configuration passes the same check as the current one. The machine keeps no record of what it accepted, so it also cannot tell that updates have stopped arriving.

The configuration itself has to carry that information, inside the signed bytes. So the publishing side writes a release line first: a serial taken from the clock, an expiry 30 days on, and the product. The publish test already expects "#release;20261212102030;2027-01-11T10:20:30Z;KarvoService". After verification, the service parses that line and refuses, in this order: no line (or a line of another form), another product, an expiry at or before now, or a serial below the highest accepted. A serial equal to the highest is taken, so that the same configuration can be served again. The highest serial is raised only on acceptance with a key, because nothing vouches for an unsigned serial. The time of acceptance is kept as a machine value in both builds. I keep this inside `AcceptUpdateConfig` rather than adding a separate pass later in the check, because the release line has to come from the same verified bytes the entries come from.

Serials are compared as numbers held in text, not as 64-bit integers. "99999999999999999999" has to be taken, and "0099999999999999999998" has to rank below it even though its text is longer. So leading zeros must not count, and longer numbers must not win on length alone. The other machine values hold times, which are formatted and parsed as UTC.

For staleness: when a check ends without an accepted configuration, the count starts from the last acceptance, or, if there never was one, from the first such check. Once the stale-days limit has passed, the service writes "No update configuration accepted for N days from <url>" to the trace and raises an Error event, `EventUpdatesStale`, with N as its string. It does this at most once a day, using the time of the last report. The days are counted down, so 20.5 days reads as 20.

In this test file, `OfferedConfig` has to take the release line as a prefix, with a current one as the default, so the existing tests still pass. SetUp and TearDown clear the four machine values so that tests do not leak into each other. A `Check` helper gives each check a fresh trace folder, so that each run's trace can be asserted on its own. The header comment should also say that, without a key, the release line makes no difference either.

One table test runs a sequence of cases against a single machine state: a release, an older one, the same again, a serial beyond 64 bits, a numerically lower but longer serial, an expired newer one, one for another product, no line, and a line of another form. With a key, each case is either staged or refused with the exact three-line trace. Without a key, every case stages. At the end, the highest serial recorded is the 20-digit one with a key and empty without one. A second test seeds the machine values to pin down the stale-days behaviour: no report at 13.9 days, a report at 14.01 days, none again the same day, another once the last report is 1.01 days old, and "20 days" after an acceptance backdated 20.5 days. It also checks the recorded events: source, Error type, id, and the strings "14", "14", "20".